The word-tag search functions in this module are the odd ones out in their naming. ParseStrongNumber, MatchWhole, TagVerseRange, SearchLemma and the MorphSegments helper all start with a capital letter. Neighbouring code mostly uses lowerCamelCase for free functions, for example tagsOf, runLemma and languageOption. Related free functions elsewhere are in the same mixed state. We want these free functions named in lowerCamelCase, like the rest of the code, with behaviour unchanged. Every caller, including the command-line word-study commands and the word-tag tests, should keep working. A consistent convention makes the API easier to guess and to read.

The free functions here currently use PascalCase. ParseStrongNumber strips an optional 'H'/'h' prefix and reads a number and a sense letter. MatchWhole does whole-string wildcard matching where '*' matches any run and '?' matches one byte. TagVerseRange maps two verse positions to a span of tag verses. SearchLemma combines the lemma and morph masks to collect hits. The anonymous-namespace morphMasks helper is already lowerCamelCase but calls MorphSegments and MatchWhole, and the command-line code around it (tagsOf, runLemma) is lowerCamelCase too. The mismatch has no functional cause. It is just naming drift that makes the API inconsistent.

I'm renaming instead of adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use, and the whole point is that there is one convention. This is a pure rename, so the function bodies stay exactly as they are. The header declarations for parseStrongNumber, matchWhole, tagVerseRange and searchLemma have to change with the definitions, or the linker will miss them. MorphSegments is defined somewhere else, so its declaration and definition need the same rename. The command-line runners and the word-tag tests call these functions and must be updated. Related free functions used near here, such as openWordTags, loadBookFile, readVerse, openBookFile and morphText, take the same convention in their own files. LocateVerse probably still needs a look to decide whether it follows. The tests' references to the tag-format constants move to a tags namespace, and that namespace's declaration probably needs a check too.

No new test is needed. The existing word-tag tests already exercise parsing, wildcard matching, range searches and the CLI output. If they compile and pass after the rename, behaviour is preserved. The main thing to check is that no stale PascalCase reference remains anywhere in the build.